Writing a file with write_file onto an existing named pipe that no process is reading hangs. The call blocks for as long as no reader turns up, which can be forever, and it stalls whatever thread made it. It should fail at once and report that it could not open the file. When a reader is present, the bytes should still go through the pipe, and the pipe should stay a pipe. Callers also want errno to say why on every failure path. Today some early returns leave it stale, and cleanup after a failed rename can overwrite it.

Today write_file handles an existing non-regular target (a device or a pipe) by opening it in place with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO without a reader, a blocking open for writing waits until someone opens the read end, so the call never returns. The read side already avoids this kind of wait for pipes, and the write side should not hang either.

I'll add O_NONBLOCK to that open. On a FIFO with no reader, a non-blocking write-only open fails immediately with ENXIO, and the existing check maps that to OpenFailed. Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so write_all keeps its normal blocking semantics and a slow reader only slows the write. If that fcntl fails I return ReadFailed; the FileDescriptor wrapper closes the descriptor. The alternatives are worse: polling for a reader adds a timeout policy, and keeping the descriptor non-blocking would push EAGAIN handling into write_all. For character devices, O_NONBLOCK during the open should be harmless because the flag is cleared before any write.

For errno, the early returns that currently set nothing get explicit values. An empty path gets ENOENT, a null blob with a nonzero size gets EINVAL, and a directory target gets EISDIR. In open_for_reading, a directory gets EISDIR and a FIFO or socket gets ESPIPE, because those branches call ::close first and their own fstat succeeded. On the rename failure path, ::unlink of the temp file can clobber errno, so I save it before the unlink and restore it after. The access() and open() failures already leave a meaningful errno. The header comment should also promise ENXIO for a pipe with no reader, and errno on every failure.

The test has to pin down that the call does not block. It should run write_file on a fresh mkfifo in an async task with a bounded wait, and if the wait times out, release the writer by opening the read end. It then checks for OpenFailed with errno ENXIO. Next it opens a non-blocking reader, writes again, and expects Ok with the exact bytes read back from the pipe. Finally it stats the path to confirm it is still a FIFO and was not replaced by a rename.